When an allocation fails during encryption or decryption, whether on the pipelined filling thread or on the caller's thread, the exception escapes and ends the whole process. Such a failure should instead end the run as an ordinary out-of-memory failure with its own code. The temporary file should be removed and the source file left untouched, on both the encrypt path and the decrypt path.

Today RunDecryptChunks calls DecryptChunks directly. StagePipe::Fill just calls fill_. A std::bad_alloc thrown inside ReadPiece on the stage thread has nothing to catch it there, so the process terminates. One thrown on the caller's thread, for example from the progress callback, unwinds out of the run without going through failure handling. I have two places to cover. The first is the fill itself: StagePipe::Start gains an escape code, and Fill catches anything, sets kErrorNotEnoughMemory, and marks the piece Failed with that code. The stream then ends the same way a real read failure would, and the pipelined and in-turn modes agree. The second is the caller's thread: RunDecryptChunks wraps the work in ContainEscapes, which returns DecryptResult::Failed with kDecryptOutOfMemory. I would rather do this than scatter try blocks through DecryptChunks, which keeps the cleanup of the temporary file on its normal path.

Encrypt needs the same treatment with kEncryptOutOfMemory. Every other StagePipe::Start caller needs the new argument, and CountingPipe can pass kNoError. A test should throw at piece 3, once on the stage and once from progress. It should then check that the pipelined and single-thread outcomes are equal, that the result is Failed with the right code and last error, that the source is intact, and that only the source remains in the folder.